The UI control classes (Control, and the Form, TextBox, ComboBox and FlexGrid classes built with it) can only be used by code compiled into the same module. They are not marked for export, so a host program or test harness that links the fee office code as a shared library cannot reach them. Many public members also have no comment at all. Someone reading the header alone cannot tell units (twips), the meaning of -1 indexes, or how to swallow a key. We want these classes usable across the library boundary, with every public member briefly explained in the header.

Control is the base of every widget. Form owns them, and the concrete kinds such as TextBox, ComboBox and FlexGrid derive from it. None of these classes has an export annotation today. On a platform where symbols are hidden by default, code outside the library cannot call their out-of-line members: the constructor, setVisible, setEnabled, move, subscribe and the rest. It also cannot link against their vtables. Inline getters happen to work, but nothing that lives in the source file does, so a separate binding or test binary fails at link time.

The project probably already has a header, FeeOfficeApi.h, that defines the FEEOFFICE_API macro. I include it at the top of Control.h and put the macro on the class declaration. I could annotate members one by one, but marking the whole class is the better fit. It exports the vtable and typeinfo along with the members, and derived classes like TextBox need both when they are themselves exported. That is why the same edit goes into Form, TextBox, ComboBox and FlexGrid together. An exported class whose base is not exported causes warnings on MSVC and missing symbols elsewhere. Every other class deriving from Control still needs a look to decide whether it crosses the boundary too.

One thing to watch: the class has public std::function members (Click, KeyDown, the mouse events) and a std::string name. Exporting a class with standard library members can trigger the MSVC C4251 warning. That is acceptable as long as host and library are built with the same toolchain and runtime, and the macro header is the place to deal with it. Control already deletes its copy operations. That matters here, because an exported class would otherwise export the implicitly generated copy members too.

While I am in the header, I give each public member that has no comment a short trailing one. Geometry is in twips. The index is -1 outside a control array. KeyDown and KeyPress let a handler set the code to 0 to swallow the key. subscribe returns the id that unsubscribe takes. These comments only describe what the code already does. I keep them short and in the same voice as the existing block comments, and I don't touch members that already carry a comment above them, such as container. The comments change no behaviour.

A test should pin down the linkage, not the comments. A small executable built apart from the library should do four things. It constructs a Form and a TextBox, calls setVisible and move, and subscribes an observer. It checks that the observer fires and that unsubscribe stops it. It calls a virtual such as kind() through a Control reference. If that links and runs against the shared build, the export markings are doing their job.